When KOConfigure::setConfigureSpecs stores a new spec record in its table and that store fails, the code still tries to free whatever the store returned and then relies on a follow-up lookup. A failed store should be detected directly, the new record released, an error registered and -1 returned, with no attempt to free a failure value.

Right now setarr's return value goes straight into free_specs, on the assumption that it is always either the record previously stored under s->name or nothing. setarr can also return ARR_FAILED. In that case free_specs is handed a sentinel rather than a real spec record, and what that does depends on free_specs' internals, which I should still check. After that, the only protection is the getarr comparison against rec, which catches the failure only indirectly.

I plan to keep setarr's result in a local, free it only when it is not ARR_FAILED, and treat ARR_FAILED as an error next to the existing getarr != rec check. That error branch stays the same: free rec, register the malloc error, return -1. The getarr check still covers a store that reports success but did not take. A test should make setarr fail and confirm that free_specs is never called with ARR_FAILED, that rec is freed, and that -1 comes back. A second test should replace an existing name and confirm the old record is freed once.